Today the Open and Save As dialogs, and the PDF export dialog, open on whatever name was last chosen in that same dialog. Before anything has been chosen they open on nothing at all. When a file is already being worked on, the dialogs ignore where it lives. The PDF export does not suggest a name either.

Wanted: Open and Save As should open in the folder of the file being worked on. If there is no such file, they should open in the folder last used in that dialog, and otherwise in the user's home folder. The PDF export should propose the current file's name with ".pdf", placed in that file's folder.

Right now `UlozAko` passes `posledneUlozenie_` straight to `pouzivatel_.SuborUlozit`, and `Otvor` passes `posledneOtvorenie_` to `SuborOtvorit`. Each dialog therefore gets back the full path last picked in it, or an empty string at first. The PDF export in the main window does the same with `poslednyPdf_`. None of them looks at `nazovSuboru_`, so someone working on a bound file in one folder still lands wherever that dialog last was, and a fresh session starts with no folder at all.

I'll put the folder choice into one pure function, `PriecinokDialogu(nazovSuboru, poslednyVDialogu, domov)`. It prefers the bound file's parent folder, then the parent of the last chosen name, then home. It returns a folder ending in "/", or an empty string when there is no home, so the dialog treats it as a location rather than a file name. The last chosen name goes through `PlnaCesta` first, since it may be relative. Home comes in as a parameter, and a small helper reads `HOME` and yields empty when it is missing. Keeping the function static and handing it `domov` lets a table test cover every case without touching the environment. `NavrhPdf` builds on it: with a bound file it adds the file's stem plus ".pdf", and without one it returns just the folder. There is also a const member overload, so the main window can call it with its `poslednyPdf_`. The other way would be to keep remembering full paths per dialog and patch each call site. Centralising it keeps all three dialogs consistent.

Edge cases to watch. A file in the root has to give "/", not "//", which is why the slash helper only appends when the string doesn't already end in one. Names with extra dots, like "Vjazd č. 2.kr1", must keep everything before the last extension, which `stem()` does. An empty home must stay empty rather than turning into "/". Each dialog still keeps its own memory: a failed Open updates only `posledneOtvorenie_`, so Save As afterwards still opens at home.

Tests should pin the preference order, the root and dotted-name cases, and the no-file fallbacks for both functions. The existing dialog test should change from expecting the remembered names to expecting the home folder at first. After a failed Open of a relative path, it should expect that path's absolute folder with a trailing slash, and Save As should remain at home. The main window's PDF handler needs to call `NavrhPdf`, and the header needs the new declarations.